When a queued source is deleted, renamed away or swapped for another file while a batch is still running, the batch should not quietly convert whatever now sits at that path, nor fail with an unclear error. That job should fail at its turn with a plain reason, removed or renamed versus replaced by another file. Nothing should be written for it, and the jobs before and after it should still convert normally.

I probably only learn what a job's source is when its turn comes, by opening the path then. By that time the user may have deleted the file, or put a different file at the same name. The existing shrink test shows I already remember something about the source from when it was queued, but a size alone cannot tell me that the file at the path is now a different one. My plan is to open the source when the job is added and keep that handle until the job's turn. At the turn I check that the path still names the same file as the handle. If the path is gone, the job fails with "the source was removed or renamed after it was queued". If the path now names another file, the problem text starts with "the source was replaced by another file". In both cases nothing is written.

Holding one descriptor per queued job means a large batch can run past the soft open-file limit, so the program has to raise that limit at startup. The command-line test runs 80 files under a soft limit of 40 to cover this. For this file, the test pauses while the first job is running, deletes one later source, and renames a different clip over another later source. Renaming means the path points at a new file, not the old one with new contents. Then it resumes. The jobs before and after those two must reach 100%, and only their two outputs may exist.